The editor-chain tests check and set the project state with bare integers: a pending action of 0, 2, 4 or 7, a surface type of 4 or 5, a view code of 5, a surface input method of 0. A reader has to know the code tables by heart to tell what a failing expectation means, and a test that sets such a value does not say what it is setting up. The tests should read in terms of what the values mean. The checks themselves must not change: the same states, with the same numeric values underneath.

The chain tests drive the editor windows and then check fields on the state: `pending_action`, `surface_type`, `view_code` and `surface_input_method(n)`. Some places already use names, such as `kSurfaceGeneral` and `kTrue`. Others compare against or assign plain numbers. The fixture, for example, sets `surface_type = kSurfaceGeneral` but `surface_input_method(3) = 0` on the line just above. This mix is the problem. An expectation like `EXPECT_EQ(st->pending_action, 7)` says nothing about which step of the chain is pending, and a failure report with "7 vs 0" only makes sense to someone who remembers the tables.

The meanings can be read from how the tests use the values. A pending action of 0 is "nothing pending". It is what every chain leaves behind once it finishes or is cancelled. A value of 2 is set while a new data set is being entered by cross-sections, 4 belongs to the composite general (wedge) chain, and 7 to the plain general sliding surface chain. A surface type of 4 is the general surface and 5 the composite general one; the test with the wedge window expects 5 right after the wedge's Continue. A view code of 5 is the isometry, which fits the "draw_isometry 5" call the command tests record. Surface input method 0 is by cross-sections, and the grid-file tests set 1 for a surface read from a file. So I map them to kPendingNone, kPendingNewDataSet, kPendingCompositeGeneral, kPendingGeneralSurface, kSurfaceGeneral, kSurfaceCompositeGeneral, kViewIsometry, kInputCrossSections and kInputGridFile. The view code probably needs the view-codes header wherever a test file does not already pull it in. I also need to confirm that each constant's value is exactly the literal it replaces, because this must be a pure renaming.

The alternative the code suggests is to leave the numbers and add a comment beside each one. That drifts, though, and it does nothing for the failure output. The named constants already exist for the surface type, so using the same kind of names for the rest keeps the tests in one vocabulary with the production code. It also means a future change to a code value cannot leave the tests silently checking the old number.

Some numbers have to stay. The parameterised general-surface test compares its `chain` parameter with 4 and casts that parameter straight into `pending_action`. That is a test parameter that happens to hold a pending code, not a state comparison, and I will leave it alone rather than widen the change into the test parameterisation. The same goes for `c.pending == 4` in the command tests and the literal "draw_isometry 5" string, which is recorded text and not a state field. Counts and indices like `surface_count` 3 or `current_line` 1 are real quantities, not codes, so they stay numeric.

The same cleanup belongs in the sibling test files that check these fields: the command-level continue tests, the sliding-surface chain tests and the grid-file tests. Material types there (1 for the Coulomb joint, 4 for the hard layer) get the same treatment, so that no file keeps a half-named style.

For verification, no test should change outcome. Every expectation is the same comparison with the same value, so the suites should pass exactly as before. If one fails, that means a constant does not hold the value I assumed, and that is precisely what I want to catch before trusting the names.